The crossing-handedness routine takes the raw list of signed terms and renumbers the crossings itself. Its result is keyed by the user's own labels, and it lists them in the order of the over-passes, not in order of first appearance as its header claims. The rest of the topology code is moving to one checked sequence that already numbers crossings 1..n by first appearance. Callers now have to translate between two numberings. I want handedness to take that checked sequence and give one sign per crossing, indexed the way the sequence numbers its crossings.

Today `crossingHandedness` builds its own Gauss code. It walks the terms, gives each absolute label a number in order of first occurrence through a `std::map`, and hands the result to `regina::Link::fromGauss`. It then follows the single component, recording each crossing pointer and whether the strand there is the upper one. It tries every starting point until the walk agrees with the terms. The last loop pushes a label and its sign for every positive term. So the order is that of the over-passes, and the labels are the user's raw numbers. That contradicts the header's "in the order in which the labels first occur". Every caller then has to map labels back to the numbering it really uses.

The cause is duplication. Relabelling and basic validity live here and also in `decide`'s own `relabel`, which checks zeros, repeats, same-side passes, odd gaps and a term limit. With a shared checked sequence that exposes `gaussCode()`, `crossingCount()`, `crossingAt(i)` and `overAt(i)`, this function can read the code it needs directly. I would rather not keep accepting raw terms and re-deriving the numbering, because that keeps two notions of "crossing number" alive. The result can then drop `labels` and become a plain `sign` vector indexed by crossing, 0..n-1 in first-appearance order. The header comment changes to match.

The matching itself stays the same in spirit. Regina's start and numbering are still not trusted, so I try every rotation. For each one, I check that the strand's upper/lower side agrees with `overAt(i)`. I also check that both passes of a crossing index land on the same Regina crossing. A flat vector of pointers, reset with `std::fill` per rotation, replaces the per-rotation map. I move the `at.size() != m` test out of the loop condition into an early error, so the walk-length failure and the no-rotation-matches failure are separate exits with the same message. The single-component and `size()*2 != m` check stays, now against the code's length.

Some edge cases need care. The old code returned an empty result, with no error, for empty terms. Now an empty code would fall through to "could not be followed", unless the sequence type already refuses emptiness; I need to look at that. Once a rotation matches, every slot in `crossingOf` has been filled, because each index in 0..n-1 occurs in the sequence. That makes dereferencing `c->sign()` fine. The `fromGauss` exception path and its message text stay as they are.

Elsewhere, callers that read `labels` or passed raw vectors have to build or pass the checked sequence. `decide` swaps its `relabel` for the sequence's own check, still mapping an odd gap to NotPlanar. Tests should cover several cases:
- a trefoil and its mirror written with odd labels such as 7 and 3, expecting signs indexed 0..n-1 and flipped for the mirror;
- a sequence whose over-pass order differs from its first-appearance order, to catch the old ordering;
- a rotated starting point, which must give the same signs;
- a two-component or unplanar code, which must give the error text.